Today every Yes/No question defaults to Yes, both in the dialog and in the console, where questions are answered without a person. Some questions, such as "close anyway although the gift lists cannot be stored?", must default to No. Otherwise a stray Enter, or a run without windows, throws away what the user typed.

Right now the message styles in the msg namespace are only OkOnly, YesNo and Exclamation. QtPrompts always makes Yes the default button of a YesNo box. ConsolePrompts::message returns Yes for any YesNo question. Closing now calls book_.storeBeforeClosing() and can fail, so the close question needs No as its safe default. I am adding a style bit, DefaultButton2 = 256, that callers combine with YesNo, the same way Exclamation is combined. It sits above the 0x7 button mask and the 0x30 icon mask, so the existing checks `(style & 0x7) == msg::YesNo` and `(style & 0x30)` still work unchanged. I prefer this to a separate parameter on message, because every implementation and caller would have to change for that.

The Qt box sets No as its default when the bit is present. The console gives the default answer instead of always Yes, so a run without windows declines to close when the lists cannot be stored. The comment on ConsolePrompts has to say "default answer" now. Questions without the bit behave as before. Tests should check that a YesNo question with DefaultButton2 gets No from the console and still Yes without the bit. They should also check that answering No on a failed close keeps the window open with its lists.